When the event log is pointed at a named pipe that nobody is reading yet, the simulator blocks while opening it, and Ctrl-C, SIGTERM or SIGHUP does not get it out of that wait. The program simply hangs until a reader shows up. A stop signal that arrives during this wait should end it promptly. The program should then report that it was stopped while waiting for a reader of the log path, and exit with the usual 128-plus-signal status. Opening regular files and all other behaviour should stay as they are.

Today the LogFile constructor stats the path. For a regular file it opens read-write. Otherwise it falls back to a plain O_WRONLY open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. For a FIFO that open blocks in the kernel until a reader appears. The stop-signal handlers are installed with SA_RESTART, so when SIGINT, SIGTERM or SIGHUP arrives, the handler records it and the kernel quietly restarts the open. Nothing ever gets a chance to look at StopSignalFlag::received(), so the wait cannot be interrupted.

I could drop SA_RESTART for good, but then every other system call in the run could start failing with EINTR, and the buffered writes in flush() don't expect that. I could open with O_NONBLOCK instead, but on a FIFO without a reader that fails with ENXIO. That would force a polling loop, and I would then have to clear the flag again before writing. The narrowest fix is to turn restarting off only for the duration of this one open. So I am adding interruptWaits(bool) to StopSignalFlag, which reinstalls noteSignal with or without SA_RESTART. I am also passing it in through SimulationSurroundings, the way stopSignal already is, so LogFile never touches the signal machinery directly.

The open moves into a helper that turns interruption on, loops while no stop signal has been seen and the open fails with EINTR, and then turns interruption off again. The stop signal is checked before every attempt, so a signal that has already arrived stops the helper before it tries to open at all. The helper records the signal in stoppedBy_. Restoring the handlers is a sigaction call that might overwrite errno, so I save errno around it. Otherwise the caller's error_ = errno would report the wrong failure. Both callbacks may be empty in tests, so each call is guarded. The regular-file path only reaches the helper if the read-write open failed, which is no different from today's fallback.

runSimulation has to check stoppedBy() before opened(). A stopped wait leaves fd_ negative, and otherwise it would be reported as "cannot open". For a stopped wait it prints "stopped by <name> while waiting for a reader of <path>" and returns 128 + signal. The production overload wires interruptWaits to the StopSignalFlag instance it already holds.

A test should inject a surroundings whose stopSignal returns, say, SIGINT and whose interruptWaits records its calls. It should point the log at a FIFO with no reader and check the 128 + SIGINT status, the message text, and that interruptWaits was called with true and then false. A second test with a regular file should check that the log opens normally and interruptWaits is never called.